After a slip is recorded, its slip lock is released only after the data-folder lock has already been dropped. That leaves a window where another station can write first. The slip should be released while the recording still holds the folder, so whoever locks it next finds it in the index.

Today `write` commits the header and both index writes inside the scope that holds the data-folder lock (`lock`). Only after that scope closes does it set `lastWritten_` and call `locks_->unlockSlip`. Between those two steps the folder is free, so another station can take it and write before the slip lock goes. The ordering comment promises more than the code delivers. The obvious fix is to move the unlock inside the scope, right after a successful `tx.commit()`. But unlocking probably needs the data-folder lock itself, and that lock is not re-entrant, so calling it there as things stand would block or fail against our own lock.

So I'll let `unlockSlip` take an optional `const DataLock* held`, defaulting to nullptr, and pass `&*lock` from `write`. Callers that do not hold the lock, such as `unlockOwn` paths and cancels, keep the old behaviour. `NoSlipLocks` and the test double need the new signature. The implementation that honours `held` still needs a look. On a failed commit we return before unlocking, as before. The test should record that a lock was passed at unlock time, alongside the existing check that the files were written.